New players get no guidance in the game. Nothing says which keys do what, and nothing says what a stage asks of them. Pressing F1 should show a help panel over the title screen or over the game, and pressing F1 again should hide it. Other guidance should also be shown, such as a hint on the title screen and the stage goal at the start of a play.

TGameApp::Draw currently clears the renderer and lets the current state draw. Then it draws the cursor and the debug lines, and then it presents. KeyDown already handles R, L, Q, F2 (debug messages) and F5. So the help toggle fits next to F2 as a case on VK_F1 that flips a boolean. The panel has to sit above whichever state is active, title or game. That makes the app, not each state, the right owner for it. It is drawn after CurrentState_->Draw() and before the cursor, so the cursor stays on top.

The header needs a HelpVisible_ member that starts false, plus a read-only HelpVisible() accessor. That matches the existing VisibleDebugMessage pair. The drawing code lives in a shared guide unit, which the title and main game states also include for their hint and goal line. DrawHelpPanel takes the renderer and the box. It probably reads stage numbers from the box. Tests should pin down that F1 toggles the flag, that it starts hidden, and that the panel draws over both states.